When the controller's values come into the model, either from a read reply or from restoring the first read, widgets that follow registers react as if the user had edited them. They clamp values, keep gaps, or write values back, so the model ends up holding something other than what the controller sent. The model should keep the controller's values exactly. Corrective write-backs should happen only for the user's own edits.

Today KelvaraCom::storeReadReply loops over the reply and stores each register in its Parameter. Kelvara::restoreFirstReadValues and restoreLevel3FirstReadValues call setRegisterValue for each restorable parameter, or each restorable level-3 one, in the same way. Widgets that follow a register cannot tell these updates from a user edit, so their clamping and gap-keeping logic may write an adjusted value back. The stored value then drifts from the controller's, and the unsaved tracking probably picks up changes nobody made.

I want the model itself to say when it is taking in the controller's values. That way every widget can check one place, and I don't have to pass a flag through each setRegisterValue call. I'll add a public getter and setter for the link's use and a private member. The link sets it around the store loop. The two restore functions set it around their own loops. The widgets then need to check the getter before writing back, which is in other files. A test should feed a read reply with an out-of-range or gap-breaking value and check that the model keeps exactly that value and marks nothing unsaved.